Each node class repeats the same boilerplate: its identity declaration, a hand-written clone override, and often an onEvent override. Because onEvent is written by hand, a class that adds rows to its event handler table can silently run its base's table if someone forgets to override onEvent. New game node classes should get identity, clone and their own event handling from one declaration.

Today TemplateCollectionNode declares VYK_NODE_IDENTITY and then its own clone override. The other node headers follow the same pattern, and SceneManager and ControlNode also declare onEvent by hand. The real risk sits in onEvent. The dispatcher has to run the table of the class itself. If a subclass adds handlers but inherits the base's onEvent, its rows are never consulted. I'm folding identity, clone and onEvent into a single VYK_NODE_CLASS declaration, paired with VYK_DEFINE_NODE_CLASS in the .cpp. The generated onEvent calls handleOwnEvent with Class::getEventHandlerMap(). The generated clone constructs the class from getNameKey() and hands it to finishClone, so copyFrom and onLoaded do the rest.

Classes whose copy needs more get an _OWN_CLONE variant. That case probably still needs checking: MessageBoxNode's comment said title, body, captions and result are not copied, which matches the generic clone. For TemplateCollectionNode I drop the explicit clone declaration. The .cpp has to switch to VYK_DEFINE_NODE_CLASS and delete its hand-written clone and any onEvent. Classes that add no rows fall back to the inherited getEventHandlerMap, which is still their base's table, as the macro comment says.

A test should clone a template collection and check three things: the type id, the name key, and that onLoaded re-indexes the children. It should also check that a derived class's own table rows fire.